When the user presses Ctrl-C while a yes/no prompt is waiting, the prompt keeps waiting. The run should end cleanly instead. EditYesNo should stop as it does on an end key. AskYesNo should stop and return its default, leaving the question unanswered.

Both yes/no prompts loop reading keys. EditYesNo toggles on Left/Right or Space. It leaves only on Enter or a non-extended key found in EndKeys, and it records that key in EndKey. AskYesNo leaves only on Enter. So if Ctrl-C sets the interrupt state, the loop probably just keeps reading. The caller never gets control back to stop the run. Interrupted() appears to be the existing way to ask whether a break came in, so I check it inside the loop instead of adding new key codes.

In EditYesNo I fold the check into the existing exit branch. EndKey then gets whatever code arrived, and callers that test EndKey still need a look. Because the check sits inside the !k.Extended condition, an extended key alone will not end it. In AskYesNo I put the check in its own branch after Enter. That branch resets value to defaultValue, so a value the user toggled before Ctrl-C is not returned as if it were their answer. A test should set the interrupt and confirm that each function returns, and that AskYesNo returns the default even after a toggle.